The plotter reads and writes every number as a double, so results come out as rounded decimals even when the inputs are plain fractions or multiples of π. Users want a View > Exact Values mode. In it, coefficient boxes and the x box are read exactly where their text allows. The periodic quantities (period, quarter period, shift, half period) and the evaluated y come out in exact form. Each result line still keeps the decimal program's line beside it. With the mode off, everything must behave exactly as it does today.

Today readCoefficients fills coef_ from numval on each box, and plot derives the periodic quantities as doubles from coef_[1], coef_[2] and kPi: period, quarter period, shift, full period and half period. evaluate reads x with numval, defaulting to 0, and calls the double valueInMode. A valid line goes to list_ through append. Nothing along this path keeps an exact value, so a coefficient like 1/3 or a π-based period becomes a decimal as soon as it is read. The plot command has no way to write anything else.

The form gets an exactValues_ switch. When it is on, each box is first tried with readExact. That gives a nearest double and an exact value. I store the double in coef_ so drawing is unchanged, and I store the exact value in a parallel exactCoef_. If exact reading fails, or the mode is off, the box falls back to numval and its exact slot is reset to an empty ExactValue. Small accessors then pair the two: coefficient(box) returns a Real, and readX does the same for the x box. I want this to stay a parallel array rather than replace coef_ with Reals. PlotContext and the families still draw from plain doubles, and only the written lines need exactness.

PeriodicValues becomes Real fields, so the arithmetic in plot moves to Real. The rule I need to hold is that exact π joins only when exact mode is on. In decimal mode, π is Real(kPi) with no exact part, so the decimal program computes nothing extra. The fabs on the period also has to work on Real. PlotContext gains an optional pointer to the exact coefficients. I pass it only in exact mode, and that pointer decides whether append writes through appendExact, with the decimal line beside it, or through plain append. evaluate needs the same split. It builds a RealCoefficients from the four boxes and calls a Real overload of valueInMode. That overload presumably relies on each family's exactFunction, which still needs a check. It also returns nothing when the double part is not finite, matching the double version. I'm restructuring the valid check into an early return so rows_ is incremented once for either kind of append.

Edge cases: ω of zero still gives infinite or NaN periods, as the struct comment says, and nothing here should start throwing on that. Text that readExact rejects but numval accepts must still plot, only without an exact value. Switching the mode off must clear stale exact values, which is why readCoefficients resets each slot before reading.

Tests should run the same family, mode, boxes and x with the switch on and off. In decimal mode, appendExact must never be called. In exact mode, every line should go through appendExact, and its decimal companion should equal what decimal mode writes. Walking the exact line word by word against the decimal line, each written value, summed over its signed terms, should agree with the decimal number to about 1e-12.